A second launch of the app currently builds the whole application and opens a GTK display before it finds out that another instance is already running. Only then does it hand its arguments over and exit. A later launch should hand over and exit before any display is opened, because only the running instance needs one. Its single-instance warnings must still reach the log file.

Right now run() copies argv into options.args and then creates the GtkBackend and builds the app. The single-instance plugin decides inside the running app whether this launch is the first one. As a result, a later launch opens a display only to close it again. The tests show the same problem: the headless test for a second launch has to build a full app to check that it ends. I want the instance claim to happen in run() itself, right after the options are filled and before GtkBackend::create. A LaterLaunch returns at once. A FirstInstance is moved into options.instance, so the plugin takes over a claim that already exists instead of making one. The claim logs warnings, so log::init with options.log has to run first. The log plugin applies the same settings again and is the one that reports a log file that cannot be opened. That is why I ignore init's result here.

The plain main that returns exit codes needs the same order of init, claim and early return with 0. The test RunningHost needs it too, and its TempHome probably has to isolate HOME and the XDG folders so the claims don't collide. I'm also moving the fatal text into host::run_failure_message so both failure paths share it. Tests should pin down that a later launch hands over its arguments and exits 0 without ever needing a backend. They should also check that the first instance, when it was minimized, receives unminimize, show and set_focus.